In the Arabic (right-to-left) settings screen, labels whose text is English, digits or mixed sit on the left, far side of the page, not on the right with the Arabic text around them. The pages look ragged and hard to scan. Every ordinary text label in the settings screen should start at the leading edge in RTL. This includes pages built lazily when first opened. Centred or deliberately absolute-aligned labels should keep their placement.

Today a QLabel left at its default alignment, AlignLeft without AlignAbsolute, is mirrored by Qt according to its own text's direction, not the layout's. So in an RTL window an Arabic label goes right, while a label reading "SMTP" or "08:00" stays left. The fix is to rewrite such labels to AlignRight | AlignAbsolute and keep their vertical bits. I only touch labels that are right-to-left and have a plain leading alignment. Anything already absolute or not horizontally AlignLeft (centred, right) is left as it is.

Fixing each label by hand across every settings page would be brittle. I prefer one helper that covers a whole scope. It installs an application event filter on QEvent::Polish, so labels created later get fixed as they are first polished. The filter is parented to the scope and found again by object name, so repeat calls don't stack filters. Some pages are built apart and swapped into the stack in navigateTo, so they may already be polished before they enter the scope. The helper therefore also sweeps the existing QLabel children. SettingsScreen calls it in its constructor and again after swapping in a built page. Screenshot tests across all pages in both languages should show the result.